The route-distance estimate treats an unsupported cell as a pure fall. It misses that the player can cross a one-deep well by walking over a guard trapped in it. Stages that need this crossing get reported as unreachable or as too far, which misleads whatever relies on the estimate.

In RouteDistance, a cell that is not a ladder or bar and has nothing Supporting beneath it is "not held". In that case the search only tries to fall into the cell below, if that cell is not Blocking, and then continues. So the player never moves sideways from an unsupported cell. That is right over open air, but it is wrong over a pit one row deep with solid ground under it. A guard who falls into such a well stands in it and acts as a bridge, so the player can walk across.

I plan to add the case inside the not-held branch. When row + 2 is still inside the stage and the cell two rows down is Supporting, the cell below is a one-deep well. From there I allow moves left and right into any side cell that is not Blocking. These moves cost a new kWellCost of 3, the same as kDigCost, because they depend on a guard being in place, so they should rank worse than a plain step. The fall is still offered next to them.

I keep the bounds check on row + 2 so the bottom rows never read outside the map. I should look at whether map.At handles column ± 1 past the edges the way the existing side loop expects. A test should cover a single-width well with floor beneath it being crossed at the higher cost, and a two-deep well getting no bridge.